Appointment band pictures choose their label font size from the band's proportions, not from the text. Short labels come out smaller than they need to be, and long ones wrap at sizes that are still fairly large. The label should be as large as the band allows, up to the existing cap, and stay on one line whenever it can. Wrapping should happen only as a last resort at small sizes.

At present AppointmentBandPicture sets the pixel size to the smallest of a third of the height, a fourteenth of the width and 22, with a floor of 10. The text itself never enters the calculation. A short label like a single word gets shrunk on a narrow band for no reason, and a long label may not fit at the chosen size. drawText with Qt::TextWordWrap then breaks it across lines. The width ratio is only a rough guess at text length, so it is the wrong input.

Instead I start from min(height/3, 22). While pixels is above 11 and QFontMetrics(f).horizontalAdvance(text) is wider than width − 24, I step the size down by one pixel. The 24 leaves a little slack inside the 20 px of horizontal inset that drawText uses. At 11 px the loop stops and word wrap takes over. This needs the QFontMetrics include. Measuring has to use the font after bold is set, because bold glyphs are wider. The loop is short, at most about 11 steps. A very low band can start below 11 and then never shrinks, which matches the old behaviour, apart from the old floor of 10. A test should check that a short label keeps the full size, that a long one shrinks until it fits on one line, and that very long text ends at 11 px and wraps.